While a download, upload or "Get Latest" runs in the window, the status bar shows only the progress of the current file. It never says how much the whole command has moved out of its total, how fast it is going, or how long is left. A user copying many files cannot tell whether the job is nearly done or has stalled. The window should show the whole command's bytes done of its total, the speed and the time left. These figures should keep updating while a transfer stalls. When the command ends, the total moved should stay on screen without a speed.

Right now a command's lifecycle in the window runs through startCommand, cancelCommand and endCommand. The status bar's panels 0 and 1 carry the per-file operation and progress, and clearStaleProgress wipes them along with the progress bar. Nothing reports the command as a whole. DeviceBatches already follows the transfer events. The shared text helper commandProgressText turns the command's progress and a clock into "X of Y, speed, time left", and the terminal session uses it too. So the window only has to put that text into a dedicated panel, OfficeStatusBar::kCommandPanel, and refresh it.

Refreshing only from WebCopyCopyProgress and WebCopyFileDone isn't enough. When a transfer stalls, no events arrive, and the speed would freeze at its last value. The tests expect the speed to fall while nothing moves and to vanish on a long stall. So I'll add a one-second QTimer, created lazily in startCommand and started there, that calls a new showCommandProgress. That method writes nothing unless m_running is set, because a late tick or file event after the end must not overwrite the final text. endCommand stops the ticker before m_running is reset and writes the text once more with running set to false, so the total stays but the speed goes. startCommand and clearStaleProgress both blank the panel. The batches must exist before bindEvents in the constructor, so that they see each transfer event before the window shows it.

The tests should pin down the formatter's cases. These are a speed that decays during a stall and disappears on a long one, no speed after the end, a size learned from the transfer, done never rounded up to the total, failed items still counting in the total, batches adding up, and an empty text when nothing moves, as with listings and deletes.